Building with g++ 12 at -O3 gives spurious -Wrestrict warnings in the text output code. The compiler wrongly reports an overlapping memcpy when a string literal is concatenated with a std::string. The build should be warning-free, and the output text must not change.

Today ValueText joins list elements with an expression of the form (text.empty() ? "" : "~") + ToUtf8(element). The line lambda in TextOutput builds std::string(Name) + ": " + Printable(text) + "\n" before appending it to out. g++ 12 at -O3 inlines these operator+ chains and then reports a restrict overlap in the memcpy it produces, which cannot actually happen. I could silence -Wrestrict with a pragma or a build flag, but that would hide real problems everywhere. Appending the pieces to the target string one at a time avoids the pattern that confuses the compiler, drops the temporaries, and keeps the intent clear.

The output must stay byte for byte the same. There is no leading separator, a single '~' goes between list elements, an empty list still returns an empty string, and each line still reads "Name: text" ending in '\n'. I'll leave a short comment so nobody folds the code back into the operator+ form. A test should check the output of a multi-element list, a single-element list, and a plain line, and the build should be checked under g++ 12 -O3 with warnings as errors. Other places that use the same operator+ idiom probably need a look as well.